Loose search fails on two common kinds of text. Codes and page ranges typed in full-width, such as ＩＳＢＮ４－３０８ or １２－３４, are not found by the ASCII query ISBN4-308 or 12-34, and the reverse fails too. A UTF-8 file that writes prices with ¥ is not found by a Shift-JIS query typed with ￥. Loose search should treat the ASCII hyphen as one of the dashes that already match each other. It should match ¥, ¦, ¯ and ₩ with their full-width forms. The wave dash and the backslash must stay distinct.

LooseForm sends CJK ideographs and Hangul to KanjiVariants. It maps everything else to its CP932 form through Cp932FormOf, then folds any member of kDashes to kLongVowelMark. kDashes holds ー, ｰ, ―, —, ‐ and －. － also covers −, but the ASCII hyphen is deliberately left out, and a test pins that ("-" does not find "ー"). That exclusion breaks the full-width hyphen-minus case. － is simply the wide form of -, so ＩＳＢＮ４－３０８ cannot match ISBN4-308. I am adding 0x002d to kDashes and growing the array to 7 entries. This makes the hyphen match ー as well. That is a cost of a single dash class, and it seems better than splitting the class and losing －/ー.

The signs past ～ are a separate gap. ￥, ￤, ￣ and ￦ are not folded to anything, so ¥ and ￥ stay different. ￠, ￡ and ￢ are CP932's own forms of ¢, £ and ¬ and presumably already arrive folded through Cp932FormOf. I am adding a small pair table mapping ¥, ¦, ¯ and ₩ to their wide forms, checked after Cp932FormOf so it sees the CP932-normalised character. ¥ must fold to ￥, never to the backslash. Shift-JIS text may show 5C as ¥ in some fonts, but it is still a backslash.

Tests need updating. The old "hyphen is not a dash" expectation goes. In its place, "-" must not find "～". New checks cover full-width codes and page ranges, skipped for EUC-JP where － is only −, plus "12-34" against the − form. Under UTF-8, "￥1000" must find "¥1000", and "￥" must not find "\\".